The font descriptors we write into PDFs are mostly made up. Every face gets the same flags, an upright angle, a stem width of 80 and a bounding box of 0 to 1000 across. Cap height falls back to the ascent. Serif, monospaced, italic and bold faces are all described alike. Viewers that substitute or lay out fonts rely on these values, so each descriptor should report what the face's own tables say.

Today the FontFace constructor fills descriptor_ inline. It scales HarfBuzz's horizontal ascender and descender by 1000 over unitsPerEm. It takes the cap height only if HarfBuzz reports a positive one, and otherwise uses the ascent. Everything else is hard-coded: flags 4, box {0, descent, 1000, ascent}, stemV 80, italicAngle left at 0. The cause is that the descriptor takes nothing from the head, post or PANOSE data, and from OS/2 only what HarfBuzz's metrics give. I will move the description into one function, fed the hb font, and replace the block with a single assignment to descriptor_. That keeps the constructor short and lets the descriptor logic grow in one place. The FontDescriptor struct moves to its own header so the subset side can include that header and forward-declare FontFace instead of pulling in all of FontFace.h.

The edge cases are these. OS/2 tables older than version 2, or with a zero cap height, fall back to the top of the H glyph. Faces with no family class in OS/2 fall back to PANOSE to decide Serif. Oblique faces set Italic and carry a negative angle. A test should compare the box, ascent, descent and cap height against FreeType's reading. It should also pin the flags, italic angle and weight-derived stemV for a handful of faces, including a regular and a bold weight of the same family.